The start-up harness that runs the program headless for tests can only list and close windows. It never presses anything, so no test can drive a full firmware update from the main dialog against the simulated unit. We need a way, set from the test through the environment, to have the harness press the main dialog's update button and let the run finish. We also want its closing boxes on standard output, so a test can confirm that an update over the given port succeeds end to end.

Right now the WindowWatcher event filter prints a WINDOW line for every top-level widget it sees. It then schedules a zero-delay singleShot that closes that widget. Nothing ever interacts with a dialog, so the update path behind the main dialog's button can't be reached from a subprocess test. I'll keep the watcher as the single place that touches windows. When the shown widget casts to vlx::DialogBase, has an item under kIdUpdateButton, and VLX_PRESS_UPDATE is exactly "1", the deferred lambda first clicks that button as a QPushButton and only then closes the window. I expect the click to return only after the run has ended and reported, so its result box should go through the existing BOX printing before the close. I should confirm that the update controller runs synchronously in that handler. I'm checking for the button instead of matching the title because other dialogs and the message boxes must still just close. I'm using an environment variable rather than a command-line switch so the real program's argument parsing stays untouched.

The test side needs RunProgram and ProgramFolder::Start to accept a press flag that sets the variable. It also needs a PutFile helper to place a firmware image. The new test starts the simulator on a pseudo-terminal, passes --port, presses update, and expects exit status 0. It also expects exactly one BOX line: type 0x40, the RF module firmware update caption, and the update-success text.